The import writes a descriptor next to each symbol in the SVG folder. Today it follows links, so a linked descriptor or a linked subfolder sends its writes outside that folder, and a FIFO in a descriptor's place or given as the database hangs it. A link or FIFO in place of copyright.txt is written through or blocks. A name ending in "/" leaves a stray "sub/.svg.inf". A missing column or an uncreatable copyright file stops the import after some descriptors are already written. The import should never write through links or special files. It should list them in one warning, refuse a bad copyright file or database by name, and write nothing until the table and copyright file have checked out.

Right now the import writes each descriptor as soon as it reads that row from T_main. A problem found later in the table leaves earlier rows already on disk. The tests show this: a missing 'caption' column leaves "svg/abc.svg.inf" holding only its CATEGORY line. An uncreatable copyright file also shows up only after the descriptors exist. The writes go through plain path opens, so whatever sits at "<SVG folder>/x.svg.inf" gets written through. That includes a symlink to a file elsewhere, a path inside a linked subfolder, or a FIFO, and the FIFO blocks the open indefinitely. The same holds for the copyright file and for the database path.

I want the import to read the whole table first, then check the copyright file, and only then write. A half-written state then comes only from a true write failure. The start sequence already has a journal that puts the folder back after such a failure. With this order, the 'caption' case of the missing-column suite expects no files at all. The uncreatable-copyright test, renamed to say it stops before writing, expects no descriptors, no dialog, and the status still at "データベースに接続中..".

For each descriptor target I check the path itself and every folder between it and the SVG folder, without following links. A link or anything that is not a regular file goes into one warning, "次のファイルはリンクか通常のファイルではないため、書き込みませんでした", followed by each path and "\r\n", and that file is skipped. I prefer listing and skipping to aborting. A user who links symbols in on purpose should still get the rest of the library written, and the symbols themselves are still found through the links. The test builds one of each case (linked file, linked folder, FIFO) next to an ordinary symbol. It checks that the link target is unchanged, the link and the FIFO are still there, nothing appears under "elsewhere", the ordinary descriptor is written, and the status reads "処理完了.".

The copyright file belongs to the whole library, so a link or FIFO there ends the import instead. The messages are "を作成できません。Is a symbolic link" and "Not a regular file", and the link's target must stay untouched. The database path needs the same check before the open, ending with "を開けません。Not a regular file". A name ending in "/" has no symbol part, so it counts as missing and its "sub/.svg" path is listed rather than used. The test also expects the backslash form `sub\.x` to be reported missing as "sub/.x.svg", even though that file exists. I still need to check which rule in the name handling covers that case.

Once a folder at a descriptor's place counts as a non-regular file, it lands in the warning and no longer triggers "に書き込めません". So the unwritable-descriptor test needs a new way to make the write fail. A name of 250 'n's does it: the symbol's file name fits, but with ".inf" added it is too long. The earlier descriptor must remain and copyright.txt must not exist. I drop the assertion about the connection being left open, because that test is about what gets written.

I add the sys/stat.h include for mkfifo. The start-sequence tests that cover the journal and rollback change alongside this, and so do the settings tests that refuse FIFOs and oversized files. Those follow the same idea of refusing anything that is not a regular file, named in the message.